Every SOAP request currently starts a fresh network client, so the TLS set-up is built again for each request. On the close sequence that is pure overhead added to every round trip. Requests should go through one client shared by the application, while each request still gets its own connection and the client still follows changes to the TLS settings. The close benchmark also lumps round trips, the back office's work and the protocol's fixed waits into one figure. It should report, per close, how many requests were made and how long was spent waiting for their answers, separate from the rest.

Today `soapPost` builds a `QNetworkAccessManager` of its own for every request and holds it in a `unique_ptr` with a local `DeleteLater` deleter. The `OneShotBody` upload is parented to that manager. Nothing is reused between requests, which is intended for the connection, but it also means the TLS context is rebuilt for every call. The image cache works around the same cost differently: it keeps its own client and renews it when the TLS configuration changes, with bookkeeping for replies still running on a replaced client.

I want one shared client that both places lease. I pass the request's `sslConfiguration()` when acquiring it, so a changed TLS set-up still gets a matching client; I should check that the shared client really swaps correctly in that case. The header set earlier in `soapPost` still asks for one connection per request, so only the TLS context is reused, not the connection. The lease has to stay alive until the reply is done, so I keep it as a local for the whole coroutine. I drop the image cache's `networkFor`/`release` logic in favour of the same lease, unless a network was given to the cache. The `DeleteLater` helper exists in both files, so I take it from the shared header instead of keeping two local copies.

Ownership of the upload changes. It can no longer hang off the manager, because a shared manager lives on and every upload would pile up under it. I create the body without a parent, post it, and then parent it to the reply, so it goes when the reply goes. The reply itself moves into the `unique_ptr<QNetworkReply, DeleteLater>`. It is still released from the event loop, because an abort can finish the reply inside a call made on it.

For the benchmark I count requests and the wall time spent waiting on `co_await reply`. I use a `QElapsedTimer` started just before the wait, and two process-wide `std::atomic<qint64>` counters with relaxed ordering, since they are only read as totals. A static accessor returns both. The counting happens right after the wait, so timed-out and oversized answers are counted too, which is what "time waiting for answers" should mean. The benchmark takes the totals before and after each close. It prints the median request count and waiting time, and labels the remainder of the wall time as fixed waits.

A test should pin down a few things. Two consecutive `soapPost` calls should not rebuild the client, and a TLS settings change should still take effect. The upload body should be freed along with its reply, including after a time-out abort. The request count should rise by exactly one per `soapPost`, whatever the outcome.